When the settings file's "Baud" value is not a rate the panel works at (0, negative, a wrapped huge number, 115200), a transfer fails with only a bare timeout or unknown error. Users need that failure to say which key, section and file hold the bad rate, and which rates the panel supports.

Today the header declares the settings section name, the comm settings, LoadCommSettings and the default log path. Nothing says which baud rates the panel accepts. A bad "Baud" is read as an integer and passed to the port. The port or the panel then fails, and the user sees a timeout or unknown error with no hint that the profile is the cause. I want a single list of the panel's rates (4800, 9600, 19200), matching what the Parameters dialog offers, and a check against that list. A helper should return a ready line that quotes the key's value as written, not as parsed. A "4294967296" that wraps to 0 should be reported under its own spelling, so the user can find it in the file.

The helper returns an empty string when the key is missing, because the 9600 default applies. It also returns empty for any value that reads as one of the panel's rates. Reading through ReadInteger rather than parsing it myself keeps the check consistent with what LoadCommSettings actually uses. Callers probably need updating. The editor can compute the line in LoadSettings and attach it below a timeout or unknown-error result. The command-line tool needs a BaudProblem field for the same purpose. A test should cover "0", "-9600", "4294967296", "115200" and "0x10", each named as written. It should confirm that "4800", "9600", "19200", "0x2580" and "fast" produce nothing, and that a missing key produces nothing.